Under i3 4.22, a borderless or non-dialog form does not appear where its Left and Top say. Each time it is shown it lands 2 px right and 18 px down, and the drift is then taken as a user move. A form that is hidden and shown again, as from a tray icon, creeps further across the screen with every round trip. It should map exactly at its place every time.

Today placeWindow pushes the asked position onto requested_ and moves the window there. Only a FixedDialog that takes focus is treated as framed, with its position meaning the frame's. For every other window, i3 4.22 ignores static gravity and places the client as if it had a frame it never draws, so the client ends up 2 px right and 18 px down. windowMoved then sees a position that is neither the form's nor a remembered request, and calls followWindow. The form's Left and Top absorb the offset, and the next show shifts it again. I plan to learn that offset instead of hardcoding i3's numbers. When the window is shown, I ask for the form's place less the learned offset and note that request in mapping_. Once it is exposed, I read the real client position through x11::clientPosition and keep the difference as mapOffset_.

The offset only counts when it looks like a frame: x within 0..32 and y within 0..64. A window the manager pushed elsewhere, for example to keep it on screen, resets the offset to zero. If the client position cannot be read, the learning is skipped and mapping_ stays set. I move the recording into rememberRequest so the show-time move is also treated as an echo, not a user move. I also pull the framed test out into framedByWindowManager, and framed dialogs skip this correction. A test should hide and show a form repeatedly and check its Left and Top stay fixed.